unwsq decodes WSQ fingerprint files only to PGM, TIFF or raw pixels. Most tools people hand the result to want PNG, so users have to convert a second time. Please add 8-bit gray PNG output. While doing this, stop writing a file whose name claims one format while its content is another: today `-f pgm -o e.raw` quietly writes PGM into a `.raw` file. Running `unwsq` with no file arguments should read standard input, the same as `-`. A PNG on a stream holds a single image, so a multi-stream input sent to standard output as PNG should fail with a clear message rather than emit a broken stream.

The format is decided in output_format. An explicit -f wins. Otherwise the extension of -o's name is used if parse_format accepts it, and everything else falls back to PGM. Because -f outranks the name, "-f pgm -o e.raw" writes PGM bytes into e.raw. An unknown extension such as d.out also quietly becomes PGM. check_options rejects an empty input list with "no input files". The format choices are pgm, tiff and raw, and write_image switches over them, writing to a FILE*.

I want the rule to be that a known extension fixes the format. -f may repeat it but must not contradict it. An unknown extension needs -f, and a name with no extension ("-", a device) uses -f or else PGM. I'll settle this once, in a settle_format step after check_options, and store the result in opts.format. Then output_format goes away, and write_images and write_one_stream simply read opts.format. The error texts list the accepted words and extensions, so I'll keep those lists in two constants (format_words, format_extensions) that the messages share. That way adding png touches one place. The extension helpers have to move above the command-line section, because settle_format now uses them.

PNG itself goes through libpng. I considered writing a minimal PNG by hand over zlib. That is possible, but libpng handles filtering and chunk CRCs, and the tests will link it for reading. libpng reports errors with longjmp. So write_png must not hold any C++ object with a destructor between setjmp and the calls that can fail, and it passes errors back through a plain char buffer. The error callback copies the message with snprintf and then calls png_longjmp. libpng's stock writer only reports "Write Error", so I'll install a write callback that raises png_error with strerror(errno) to say why. Warnings change nothing in the output, so I'll drop them. I'll use Z_BEST_SPEED: for fingerprint images the default level costs about twice the time for a modest saving in size. write_image now needs the destination's display name so the PNG failure message can name it, which means write_file and write_one_stream pass it through.

There are edge cases. If png_create_write_struct or png_create_info_struct fails, I have to clean up and report "out of memory" without any jmpbuf being set. A file holding several WSQ streams, written to one stream as png, gets rejected before anything is written, and the message points to -o OUT.png, which numbers the files, or to pgm or raw. Writing to named files still works, because output_name takes the extension from the settled format, or from the name when -o is given. With no inputs, I push "-" onto the list before check_options, so "-o" together with stdin still counts as a single input. --info still refuses -f and -o, and that check runs before settle_format, so --info never reaches the format logic.

Other changes follow. The usage text needs the optional [FILE...], png, the extension rule, and the note that png on a stream holds one image. usage_hint needs to change to match. The build must link libpng and zlib.

The tests should check that -f png writes x.png with an IHDR for 437x391, 8-bit gray, and that libpng reads back exactly the raw pixels. The extension table needs new rows. -o p.PNG gives PNG. -f png -o - gives PNG on standard output. d.out now needs -fraw. Bare names like "e" follow -f or PGM. A case where -f and the extension disagree should be a usage error. PNG to standard output from a multi-stream file should fail, and running with no arguments should read standard input.